When a profile setting is changed and its commit is still pending, a profile command that runs right after can handle it wrongly. Reset is the clearest case. The pending commit can land after the reset and save the old settings over the freshly restored default document. Another risk is that an edit ends up in a different profile from the one it was made in.

A pending change should always be saved into the profile where it was made. Reset must leave the default document in place and write that default to the device.

Today Reset calls CDeviceProfileUI::ResetProfile on the UI thread, under the model lock. If that succeeds, it calls WriteToDevice, which submits to the session worker a job that reloads the profile and writes it with settings. Download goes through WriteToDevice as well, but its job saves the profile and writes it without settings. Neither one deals with a debounced setting change that has not been committed yet. For Reset this means the pending commit can run after the document is reset and save the old values over it. The same gap probably affects any other path that writes or switches profiles while an edit is still waiting.

My plan is to fire the device's debounce in WriteToDevice on the UI thread, before submitting anything, so the pending change is saved into the profile it was made in. I will also give WriteToDevice an optional first step that runs on the worker ahead of reload, save and write. Reset then passes a step that takes ModelLock and calls ProfileList().ResetProfile(). Because the worker runs jobs in order, the reset follows anything already queued, including the commit just fired. I could keep the reset on the UI thread and only fire the debounce, but the reset would then still run ahead of work already queued on the worker. Putting it on the worker keeps the order right. Reset no longer goes through the profile control, so CDeviceProfileUI::ResetProfile goes away, and the header comments need to say that resetting now belongs to the profile commands. One behaviour changes: the old code skipped the write when ResetProfile returned false, and the new step ignores that result.

The test should make a slider change whose commit is still due, then choose another profile. The value must end up only in the first profile's document. Then, after an edit in another profile, Reset must show message_text_22 and write the default red 0xFF to the device. The profile must keep the name "profile2".